The order list stores each line's start, stop and submission times as a packed number of yyyymmddhhmmss digits, with 0 meaning "no time". The grid, the stop dialogs and the checks for orders changed on another workstation all have to convert back and forth through that encoding. That is easy to get wrong, and it needs special handling for stored times the local clock skips. The order lines should hold ordinary date-times, where an empty value or the store's date zero means "no time". The grid should keep showing and comparing times to the minute exactly as it does today.

At the moment OrderLine keeps start, stop and submitted as ListTime, a quint64 of digits. listTime() folds a QDateTime into that form and gridTime() unpacks it into "YYYY-MM-DD HH:MM". shownTime() rebuilds a QDateTime truncated to the minute. The reader has a special path for stored times that fall in a skipped summer-time hour, so their digits are kept as stored. In this form, code that sets times writes listTime(QDateTime::currentDateTime()) or listTime(stopTime), and code that checks for "no start" tests against 0. That ties every caller to the encoding, and it hides the fact that "none" and the store's date zero both collapse to 0.

I'll make the three fields plain QDateTime and drop ListTime, listTime and the packed gridTime overload. The grid then formats through shownTimeText with "yyyy-MM-dd HH:mm". shownTime returns an invalid value for isNoDate and otherwise keeps the date plus hour and minute. The reader uses recordTime on the raw value. In this form, verification takes currentDateTime directly, and so does cancel, while markStopped takes stopTime directly. The checks in cbStop_Click and cbStopAll_Click switch from "start != 0" to !isNoDate(shown.start), so an empty start and date zero both still count as none. I could keep ListTime and only wrap it, but the encoding itself is the burden, so I'm removing it.

One edge case to watch is the skipped-hour time. I need to check whether recordTime keeps its date and time as stored. The comparison that decides whether a row was changed elsewhere must still ignore seconds, so it probably needs a look to make sure it goes through shownTime and not a raw QDateTime comparison. The tests should build times from stored text. They should check that shownTime truncates to the minute and is invalid for both an empty value and dateZero(), and that a start differing only within its minute still counts as unchanged.